The test files have drifted from the project's formatter style. There are hand-aligned case tables, over-long lines and an out-of-order include. A formatting check, or running the formatter locally, would produce noise. We want the tests to match the configured formatter exactly so later diffs stay clean. Test behaviour must not change.

The case table in the ParseFormat test is packed onto two lines without column alignment. The formatter wants the initializer braces lined up column by column, so that the second row's entries sit under the first row's. In the update-command tests, the include of the context header sits out of alphabetical order after the update headers. The SplitVer and ReleaseIsNewer tables are hand-aligned in several columns in a way the formatter rejects. It lays these out one entry per line. Two expectations are also wrapped differently from the formatter's layout and need rewrapping.

The fix is to apply the formatter's output, not to hand-tune, so the result stays stable. Every case value, expected string and header must stay byte-for-byte identical. The tests' meaning is unchanged. The check is that the formatter reports nothing on these files and the same tests still pass.